The quad vertex layout (the bytes per quad, the index bytes per quad, and the position/colour/texcoord attribute pointer setup) is copied separately into the renderer, the texture atlas and the particle system. The copies can drift apart. File-local helpers with generic names also probably clash when sources are compiled together. The layout should be defined once and shared, with rendering behaviour left as it is.

Today the particle system's anonymous namespace defines its own kQuadBytes and kIndexBytesPerQuad. The texture atlas carries the same two constants and the renderer carries kQuadBytes, and each has an identical setQuadAttributePointers. I want one header in the kite namespace holding both constants and declaring setQuadAttributePointers, with the body in one source file. Each of the three files includes that header and drops its local copies. If a local copy stayed alongside the namespace-level one, an unqualified use would become ambiguous, so every copy has to go. The renderer's old kQuadBytes was typed GLsizeiptr, but the shared one is size_t. Its buffer-size arithmetic probably needs a look for implicit conversions.

The same concern applies to names that stay file-local. The particle file's clamp helper is called toByte, which is generic enough that it probably collides with something once translation units are merged. I am renaming it to channelByte and leaving its logic alone. Anything not above zero, NaN included, still becomes 0, and anything at or above 255 becomes 255. The TGA reader's header size and the image decoder's read32/fail helpers get similar treatment. A test should check that particle colours still clamp at 0 and 255 in both the opacity-modified and plain paths, and that quads still draw through all three users.